Opening a second table on a file that another open table has just written reads and parses the whole file again, even though the first table already holds exactly those rows. For a large file, such as a draw's winners file opened again for the report, that is slow. A second table should be able to take the first table's rows when they still match the file. If the file has changed on disk since it was written, or the first table has changed since, the second table must read the file just as a normal open does.

Today a second Table on the same file can only get its rows through open(), which reads and parses the file from disk. When the first table has just saved that file, it already holds the same rows, so the parse is wasted. The cost is highest for the winners file, which the report opens again as a separate table. I want an opening that takes the source table's rows directly. It must never return rows that differ from what open() would read.

That condition gives two fallbacks. First, the file may have been changed by another program after the first table wrote it. My test edits one value in place ("20" becomes "25"), which keeps the file the same length, so checking the size alone would not catch it. Second, the first table may have been changed after it saved. Adding card 40 without saving must still give the file's three rows, not four. In both cases the new table reads the file exactly as open() would.

A few more things to check in the test. Names ignore case, so "validadas.cds" has to count as the same file as "Validadas.cds". The copy must apply its own index rather than keep the source's row order. The cards are inserted as 30, 10, 20, and the copy should list them ordered by Numero as 10, 20, 30. The test will cover the straight copy, the file changed on disk, and the source table changed since it wrote.